The control tool gives users no way to validate ~/.config/kx-507/rules.toml. Those are the rules that pick a profile based on the running game. A rule with no profile, or a rule that names a profile that doesn't exist or won't parse, goes unnoticed until the switching misbehaves. We want a `rules check` command. It should report when there are no rules at all. It should summarise valid rules with their count and default profile. It should name each broken rule or profile with its file and line, and exit with a failure status.

Today the CLI has show, profile, library and import commands, but nothing reads rules.toml. I'll add a `rules` subcommand group that requires exactly one subcommand, starting with `check`. Run will dispatch it to a RunRulesCheck in a new rules_commands unit. That unit includes the TOML wrapper header, so that header's comment should stop claiming every file of the command includes it. It should say instead that every file parsing TOML does. The check itself should probably go through the same rules parser and profile loader the switcher will use. A separate ad hoc validator could drift from what actually runs.

The edge cases shape the output. A missing rules file is not an error: the command prints "no rules" and exits 0. A valid file prints a summary like "1 rules, default profile: desk". Every referenced profile, including the default, has to be resolved in the library. A name with no file is reported as "missing.toml: no such profile". A file that exists but fails to load, such as one containing only a version line, is reported with its own parse error prefixed by "broken.toml:". I want all problems collected rather than stopping at the first. A rule with no profile key is a structural error, reported as "rules.toml:1: a rule needs a profile". These failures use exit status 4, which I still need to confirm matches the existing data-error code in exit_status.h.

The test should pin down each case above. An absent rules file should succeed with "no rules". A good file with a saved profile should succeed with the summary text. A file with one missing and one unparseable profile should exit 4 and name both. A profileless rule should exit 4 with the line-numbered message.